Fallback fonts should be found and loaded only when a glyph outside code page 437 is first needed. A window showing plain code page 437 text should come up without reading them, and an export of such text should never start the font machinery.

The header already promises that the fonts are looked up at the first glyph asked for, and it describes `LoadFonts` only as finding the fallback fonts the system has, once. What I want is stronger: both finding and loading happen only when the first glyph is drawn. Text within code page 437 never needs a fallback glyph, so a window showing only that text should not pay for reading the fonts, and an export should never touch the font machinery, which needs a QGuiApplication to exist. Whether any font reading currently happens before the first glyph is something I still need to check in the implementation and in whatever builds `FallbackGlyphs` for a window.

The interface itself does not change. `Glyph` stays the single entry point, and the constructor still takes scale and cell size. I am rewriting the comments so they state the lazy contract plainly: nothing is read until a glyph is drawn. I am also moving the `LoadFonts` declaration ahead of `Draw`, since loading happens first. `Draw` is const, so it probably cannot call `LoadFonts` itself, and the call most likely has to sit in `Glyph`, guarded so it runs only once.

A test should check that asking only for code page 437 characters, or exporting such text, never triggers font loading. It should also check that the first character outside code page 437 loads the fonts exactly once.